Nine of the shell's forms are still empty placeholder dialogs: the therapy form, both Quorim forms, maintenance, astrological signature, curative principles, plants and active principles, astrological debility/pathologies, and psychic synthesis. Opening any of them shows a blank window with only a caption. Each should instead be a working form that keeps its current instance name, caption text and global access, so the rest of the application can open them the same way. Only the graphs screen stays a placeholder for now.

Right now this file defines, inside namespace shell, the global pointers FoTerapi, FoSintom2, FoSintom3, FoManut1, FoSegnat, FoPrinci, FoPiante, FoMali and FoSintesi, all set to nullptr. It also defines their constructors, which only forward to PlaceholderDialog with an instance name, a Caption-wrapped title and a fixed size. Most use 640 by 480; TFoManut1 uses 560 by 420. The real forms are meant to live in their own translation units with their own constructors and globals. If this file keeps its copies, the build gets duplicate definitions of the same symbols, so these nine pairs have to come out of here. The matching placeholder class declarations in the shared header probably go too, once each form has its own header.

I could keep the placeholders and have the real forms derive from them. But PlaceholderDialog exists only to show an empty frame, and layering real UI on top would carry that scaffolding forward for nothing. Removing the entries here is cleaner. TFgrNaKel and its pointer stay, still built on PlaceholderFullScreen with the "Grafieken" caption. The anonymous-namespace Caption helper and PlaceholderDialog itself remain in this file. I still need to check whether anything else uses PlaceholderDialog before deciding whether it can go later.

The edge case to watch is the captions. They hold Windows-1252 bytes, such as the \xCB in "THERAPIE\xCBN". The leading space in " ASTROLOGISCHE SIGNATUUR" also has to carry over exactly, and the instance names must stay identical so lookups by name keep working. A test should check that each global starts null and is set once its form is created. It should also check each form's object name and decoded window title, and that the build links with exactly one definition of every symbol.